The vector span drawer turns away many ordinary spans and sends them to the slower scalar path. It rejects a span when the extra lanes the kernel computes past the span's end would leave 0..2^29, even though those pixels are never drawn. A typical case is a span that walks the texture downwards and ends at texel 0. Such spans should take the vector path and still produce the same pixels.

Today DrawSpanVector checks the indices at pixel count - 1 + SpanWalkMaxLanes, not at the last real pixel. It also allows steps up to 2^29. Many spans with a negative step that end near the texture's first row or column therefore fail the `e < 0` test, although their real pixels are all in range. I want to bound only the real span: check u and v at 0 and at count - 1 against 0..2^29, and tighten the step limit to 2^24. Past the end, the kernels step at most SpanWalkMaxLanes - 1 further, which the comment I am writing puts at 2^28 or less. The lanes then stay well inside 32 bits in both directions.

Negative overrun indices are then possible, so WalkSpan has to clamp each index with Max(…, zero) before Min with lastU/lastV. That keeps every gather offset inside the texture. It also makes the old FirstN masking of tail offsets unnecessary. The SpanWalk comment changes to state the new guarantees. Tests should cover a descending span ending at index 0 that draws identically to the scalar path. They should also check that a step just above 2^24 still falls back and that no pixel past count is written.